The code base mixes two naming habits: free functions that start with a capital letter (QrCodeImage, WifiLandingPage, Msg, OpenNewFile), and classes carrying a leftover "T" or "Tfrm" prefix (TfrmWifiSend, TWifiSend, TfrmMain). Widget members also use type-tag names like lblHowTo and cbAddress. This makes the code read like two projects stitched together, and it is hard to guess what a name is. The wanted outcome is one Qt-style convention throughout: lower camel case for functions, plain class names, and m_-prefixed members. Behaviour, output and saved settings should not change.

This file holds two free functions. QrCodeImage turns a byte array into a QR code picture. WifiLandingPage builds the HTML page a phone sees after it scans the code. It pieces together a title, a download button, a list of steps and a note about the key file. Every user-visible string comes from Msg(MessageId::…, {…}) and goes through toHtmlEscaped. Both function names, and the Msg helper they call, start with a capital letter. The rest of the project is moving to Qt's own style, so here that means lower camel case.

The work is a rename only. In this file I rename QrCodeImage to qrCodeImage and WifiLandingPage to wifiLandingPage, and every Msg call becomes msg. I leave the page's markup, the escaping, the meta refresh, the order of the three steps in the loop, and the MessageId values exactly as they are, so the bytes returned stay the same. I could keep the old capitalised names as thin wrappers for a while. But the project is small and every caller is in-tree, so wrappers would only keep the mixed style alive and leave two names for one thing. A clean switch is simpler.

What else has to move with it: the header that declares these two functions, and the Wi-Fi send dialog. That dialog calls WifiLandingPage in its initialiser list and becomes WifiSendDialog in the same sweep. msg itself is declared elsewhere, so its declaration and every other caller must change together. The image-writing code and the Wi-Fi send dialog already use it, and there are probably many more. openNewFile and writeFailureReason follow the same rule. Object names passed to setObjectName, such as "lblHowTo" and "frmWifiSend", and the "languageFile" property look like keys into translation files, so I keep those strings even when the C++ member behind them is renamed. Changing them would quietly break lookups in the .lng files.

Edge cases are few, since nothing about logic changes. The for loop over MessageId values still binds each to an int step and passes it to msg. I need to confirm that msg keeps the same overloads, one with arguments and one without, so that msg(step) resolves as Msg(step) did. Any code that reaches these functions by name other than through the headers, such as tests, must be updated too, or the build will fail at link time rather than compile time.

A test should pin down that wifiLandingPage returns the same UTF-8 page as before for a given wallpaper name, file name and key file name. That includes escaping of characters like < and & in the wallpaper name, and the refresh URL pointing at the file. Another test should check that qrCodeImage still returns a non-null image for short text and a null image for text too long to encode. Beyond that, a full build of the project is the main check that no old name is left behind.